The command headers all include "cli/args.hpp" and return `Outcome`, whose failures carry a `Message`. These names say little about what they hold. Command code should get its option types from a header about options. Each command's return type and failure text should be named for what they are, and the commands should keep behaving the same.

The totp_qr header includes "cli/args.hpp" for `Options` and the result type, and declares `totp_qr` as returning `Outcome`. Its implementation builds failures with `Message{"QR encoding failed", false}`. The same pattern repeats in totp, list, prune and reveal. The option types are probably moving into "cli/options.hpp". The result type becomes `CommandResult`, and its error payload becomes `FailureText`, which still holds the text plus a boolean. I'm only renaming here, so the refusal rules, the 15-byte seed limit and the wiping described in the header comment stay exactly as they are.

For this header, I switch the include to "cli/options.hpp" and change the declared return type to `CommandResult`. I keep `[[nodiscard]]`. The .cpp files need the matching signature, plus "cli/terminal.hpp" wherever `require_terminal` is used. The new dispatcher calls `totp_qr` through the same `CommandResult` type. Tests should check that a failed QR encoding still comes back with the same text and flag. Refusals without a terminal and with seeds that are too short should come back exactly as before.